Output code still reaches into the main dialog's globals. Opening output with an application reads the newline setting itself, and deleting temporary files on exit uses the global main dialog as the owner of its warning box. The output code should take everything it needs from the job and from its caller. The dialog alone should decide the settings, including the clipboard's fixed CR LF line ending.

At present `OpenWithApplication` reads `settings::kRetCode` on its own and clamps it into `job.newline`, overwriting whatever the caller put in the job. `DeleteTemporaryFiles` reports failures through `ShowMessageBox(g_mainDialog, ...)`, which is the only reason this file includes `shell/main_dialog_win.h`. The main dialog now builds the whole `OutputJob` in `BuildRequest`, and that includes the newline: CR LF for the clipboard, the stored setting clamped to 0..2 otherwise. So the override here is redundant, and it would also fight the caller's choice. I drop it and let the job's newline pass through, while still forcing `Destination::File` and the file name. I make `DeleteTemporaryFiles` take the owner `HWND` as a parameter instead of keeping a smaller include. The goal is that output code knows nothing about the shell.

The frame's `WM_DESTROY` handler passes `g_mainDialog` explicitly, so what the user sees does not change. I should check for other callers of `DeleteTemporaryFiles`. A test should confirm that a job carrying `NewlineKind::CrLf` keeps it when opened with an application whatever `kRetCode` holds, and that the warning box uses the owner it is given.